The first-launch onboarding sheet can only be stepped through by hand. An offscreen or scripted run cannot click through it, and there is no snapshot of each step. We want an environment setting that makes the onboarding run through its steps on its own, with a snapshot of each step when a snapshot folder is set. A mistyped value should be reported in the log, not silently ignored.

Today this header declares the development aids that a launch reads from the environment. There is the autostart, and there is a snapshot request with a folder, a delay and an open list. `readDevelopmentRequests` gathers them into `DevelopmentRequests`. Nothing in it asks for an onboarding run. So I am adding a variable name constant alongside the others, a boolean `onboardingAutopilot` in the struct, and a `std::string ignored` for the log. I am also updating the doc comment, since "both development aids" is no longer true. I do not want a bare on/off switch. The value names which autopilot to run, "onboarding" exactly, which leaves room for other autopilots later. Any other non-empty value gets a sentence in `ignored`. Without that, a typo would look like an autopilot that never moves.

Edge cases: unset and empty count as nothing asked, and leave `ignored` empty. A value like "Onboarding " with a capital and a trailing space is not trimmed or case-folded. It is ignored and the ignored message quotes it. Other code has to change too. The reader in the implementation needs to fill the new fields, `launchFinished` should log `ignored`, and main has to keep the parsed requests so it can start the Qt autopilot. A table test should pin down all four cases and the exact message. The wiring test should check that the message reaches the log.